When the window is closed, whether by its close button or by the desktop asking it to close, the shell ends the process at once without unwinding. No destructors run, so anything the application has not written yet is lost. One case is the cell cache's index, which is only written every so often. The application needs a last, dependable chance to save what it keeps before the process ends. That should be checked in a real process, because the process really does end.

Today DesktopShell::exit_process calls exit_now and nothing else. The CloseRequested window event presumably ends up there as well, and so does the close button. Since the process ends without unwinding, any state an application flushes in a destructor never reaches disk. The tarnic cell cache, for example, rewrites its index only every 64 puts, so cells stored since the last write are dropped from the index. I could try to make the shell unwind normally, but exiting immediately is clearly a deliberate choice. The narrower fix is a virtual hook on VellumApp, before_exit, empty by default. The shell calls it once just before exit_now. The hook's comment should say that no destructor runs after it. The tarnic app then overrides it to write its index, and the run function needs to keep hold of the cache that choose_cells returns.

Testing this in the host shell's own tests is awkward, because the path under test kills the test process. My plan is a DISABLED_ test that the normal run skips. It starts the shell with a fake app, sends CloseRequested through window_event, and then prints "still running", which must never appear. A second, normal test runs the current executable (read through /proc/self/exe) with a gtest filter and the also-run-disabled flag, using platform::process::run with a timeout. It then checks that the exit status is 0 and that the output ends with the app's last words. The fake TestApp's before_exit prints those words.

That pins down three things: the hook runs, it runs before the exit, and nothing runs after it. Separately, a tarnic test should call before_exit directly and check that the index lists all five cells stored.